The catalog page checks of the system-table walk only work in the 2008-format reader. There, a page whose slot count is impossible or whose records fail their header checks is reported once as a scan warning, and so are linked pages the walk never reached. The 2000-format reader reads its system tables with no such checks. Damaged catalog pages there go unreported, and rows from failing records may still be read. Both readers should judge catalog pages the same way and report each failed page once per scan.

Today the catalog page check object is a passive record. It keeps its object id, the table name, the set of walked pages and the set of linked pages. All the judging lives in CSQLServer2008: CheckCatalogPage tests the slot count against skipPageAbove and the record headers, CheckUnwalkedCatalogPages reads each unwalked linked page not yet told and asks WhyNotCatalogPage about it, and NoteCatalogPageFailure deduplicates through m_setCatalogPagesTold. Because that logic is tied to the 2008 class, the 2000 reader cannot use it.

I'll move the judging into the check object itself. It takes a reference to the scan's told-set, so pages stay deduplicated across every walk of a scan, and a callback that receives warning text. A walked-page method records the page and its links, then judges the page and fills `failed`. A finish method takes the file id, whether the source is a backup, and a function that reads a page by id. Reading is the one part that differs between formats. The 2008 backup path goes through LocateThroughExtent and StreamIndexOfPageId, while the 2000 reader probably maps page ids to walked indices itself. Passing reading in as a callable keeps the class independent of either reader.

The 2008 class shrinks to a factory plus a finish wrapper that supplies its reader. The 2000 ReadSystemTable builds a check from the system table's numeric objectId, skips pages the check rejects, and still needs its own finish and its own skipping of the failed slots. Messages keep their current wording, now built with std::to_string in place of FormatString. Tests should cover three things: a page with too many slots is told once and gives no rows, a partly failing page reports "N of M" and skips only those slots, and a page already told is not told again by a second walk or by the finish step.